Choosing a simulation kernel is scattered. The list of instruction sets lives in the engine's header. Code that needs a kernel's rough-variance function spells out its own Avx512/Avx2/Sse2 chain, as the refinement tests do. No single place says which processor feature each kernel needs or what name forces it through PELMORA_SIMULATION_KERNEL.

The kernels' working space is also a bare count of doubles that hides several differently typed arrays.

I want one table that every caller uses to reach a kernel and its requirements. I want the working space described by what it holds. I also want the rule for vector code written down, so that every version can be tested on one machine.

Today this header describes the block kernels as plain data. Each instruction set has a function built in its own file, and the engine picks one at run time. The working space is a single `double* Scratch` in `TKernelBlock`. Its size comes from `KernelScratchDoubles(n)`, which is n × `KernelTileWidth` × 3 doubles, and the comment promises 64-byte alignment. The comment says the space holds the tile's weights and the weights and asset numbers of the terms kept per portfolio. The kernel body itself also takes a `keptBits` array of `uint64_t`, and it hands out an `int32_t` asset array. So the one double buffer is really several arrays of different types and row counts. Its layout is known only by convention inside the kernel.

The kernel choice has the same problem. `TSimulationKernel` is declared in the engine header. The mapping from a kernel to its `RoughVariance*` function is written out by hand wherever it is needed; the FastRefinement tests repeat a nested ternary twice. Nothing ties a kernel to the processor feature it requires or to the name that forces it.

I will move the enum into this header and add a `TSimulationKernelEntry` row. The row carries the kernel, its name as PELMORA_SIMULATION_KERNEL spells it, the required `TProcessorFeature`, and both function pointers. Callers go through `SimulationKernelEntry(kernel)`, and the table itself lives in its own .cpp. This matches the shape the pairwise statistics code is taking. Its table pairs a name, a feature and the functions, and chooses with `ChooseKernel` and `ProcessorHas`. I need to include ProcessorFeatures.h here. That header probably holds only declarations and an enum, but I should confirm it pulls in nothing built for a particular instruction set, because this header must stay readable from every kernel's translation unit.

I will also write the rule down in the header comment. One body is built per -m flag in its own unit and listed with its feature. It is chosen at run time and can be forced by an environment variable. Its internals go in an unnamed namespace so that no wider-set inline function replaces the baseline's. `target_clones` is the obvious alternative the compiler offers, and I am rejecting it on purpose. A clone cannot be forced, so the SSE2 path would go untested on any machine that runs AVX2. The clones also share their file's inline functions, which defeats the bit-for-bit guarantee.

For the working space I am replacing the count with `TKernelScratch`, which holds four typed pointers. `Weights`, `KeptWeights` and `KeptAssets` each have n rows. `KeptBits` has (n + 63) / 64 rows. Every row is `KernelTileWidth` entries long and every array starts on a 64-byte boundary. A kernel's own tile width may be smaller; the static_assert `TileWidth <= KernelTileWidth` in the kernel body already guards that. The engine will allocate the arrays through a `TKernelScratchSpace` in BlockPipeline.h. The kernel body, which is being split into phases such as `KeepBounds` and `MarkKeptAssets`, must read these fields instead of carving up one pointer.

Other code follows from this. The engine header drops its enum and includes this header. The tests switch to `SimulationKernelEntry(kernel).RoughVariance`. Any remaining user of `KernelScratchDoubles` or of a flat `Scratch` pointer needs a look. Tests should check that each kernel's entry returns its own `Kernel`, the matching functions and the right feature. They should check that every kernel the processor has can be forced by name and gives identical bits. They should also check that each scratch array is 64-byte aligned and large enough for n that are not multiples of 64.